The application tests run slowly. The monitor ticks once a second, and failed fetches in a row pause longer and longer. Any job that waits for its end therefore costs seconds. The whole-application tests should finish in a fraction of that time without losing what they check.

The harness's launch() already cuts Limits.failurePauseMs to 1 ms. The pause still doubles with every failure in a row, though, so a long run of failures grows back toward real waits. The monitor's Timer1 also keeps its one-second interval. Its work is counted in ticks: positions and the log are saved every fourth tick, and the end of a job is seen on the next one. So each job in these tests takes several seconds just waiting for ticks. I'll cap longestFailurePauseMs at 1 as well, which removes the doubling here. The worker's own tests still time the doubling, so no coverage is lost. I'll also set Timer1's interval to a shared kTickMs of 50 ms. Setting the interval in the harness, instead of changing the app's default, keeps the production behaviour untouched.

The edge case is the full-disk test. It relies on the disk filling before the fourth tick writes the log. It should put the interval back to 1000 ms for that stretch, then return to kTickMs before continuing. With the server parameters moved into one place, the repair tests can switch to a quick server before continuing a job. The slow worker cases in the worker tests can also be shortened.